A stop signal does not always decide how the command ends. If a stop comes and the reader of the output then goes away while the last frames wait to be written, the command exits quietly with status 0, as if a pipeline had simply closed. If the input ends part-way through a frame because the same stop ended the upstream, the command fails with an error about the input instead. Both should end by the signal, so shells and scripts see a stop as a stop.

Separately, a parent may hand over a non-blocking output pipe. A full pipe then makes the write fail when it should wait for room.

The stop tests that pick random delays should also report enough to replay a failing run.

Today `Output::WriteWhole` treats a write error of EPIPE as the normal end of a pipeline and calls `std::_Exit(0)` without checking whether a stop signal came first. Any other error except EINTR goes to `FailWrite`. So EAGAIN from a pipe the parent left non-blocking is reported as a failed write, even though the pipe is only full. In `Convert`, after `pipeline.Run`, a non-empty `ending.error` is handled before `ending.stopped || signals.Stopped()`. A truncated last frame, which is what an upstream ended by Ctrl-C can leave behind, therefore reaches `Fail` and the signal is never re-raised. The same gap exists around `ReadHeader`: a `y4m::Error` there goes straight to `Fail` even when a stop has already come.

For the EPIPE case, `Output` needs the `StopSignals` pointer it already receives in its constructor. I will keep it in a member and re-raise when it is set and `Stopped()`, before falling back to the quiet exit. In `Convert` I will move the stop check ahead of the error check, and before `Fail` in the header's catch I will re-raise if a stop came. The stop wins because an input error here is most likely a result of the stop, not a separate fault.

For the non-blocking pipe, the code offers two routes. One is to clear O_NONBLOCK on stdout at startup. But the flag belongs to the open file description, which the parent shares, so changing it would change the parent's pipe as well. Waiting with `poll` for POLLOUT on EAGAIN or EWOULDBLOCK and then looping back to the write leaves the descriptor as it was handed over. It also fits the existing retry loop. The poll waits without a timeout. A reader that goes away then shows up as EPIPE on the next write, which the stop-aware path already handles.

The test helper needs a way to start the child with its output pipe non-blocking. It sets the flag with `fcntl` after `dup2` onto stdout, and that helper lives in another file. With it, I can add three tests here. The first writes a 40-frame input with one thread, waits for the header, and sleeps so the pipe fills and the writer blocks. It then sends SIGTERM, closes the read end shortly after, and expects the end by SIGTERM. The second feeds a header, two frames and 5000 bytes of a third, then closes the input and sends SIGTERM while the writer waits on a full pipe. It expects exactly two whole output frames and the end by SIGTERM. That test ignores SIGPIPE in the test process so that feeding cannot kill the test. The third uses the non-blocking setup with five frames, lets the pipe fill, then reads everything. It expects exit status 0, the full output size, and the messages file shown if the status is wrong.

The existing random-delay tests draw their seed from `std::random_device` inline, and only the delay appears in the trace. I will keep the seed in a variable and put it in the `SCOPED_TRACE`, so a failure can be replayed. The Ctrl-C pipeline test had no trace at all, so it gets a named delay and a trace like the first test.

I will also give `Sink` a `PrintTo` so the `SecondStop` parameter prints as "into a file" or "into a stalled pipe" instead of a raw value. For gtest to find it, it probably has to sit in the same namespace as `Sink`, which I will check.